After writing its output, each stockdyn command reports it differently, and some (natal import and export, draw, evaluate, forecast's picture) report nothing. Users want one consistent stderr line per written file, naming the command and where the output went, with a short summary where one makes sense.

Today RunTowns, once BuildTowns returns, prints a bare "dir: N regions, M towns" line to stderr. It does not name the command or the files actually written. The metrics command has its own ad hoc format. I am adding a shared SayWritten helper in the cli namespace. It prints "stockdyn COMMAND: written to PATH (WHAT)", with the parenthesis omitted when the summary is empty. Every writer calls it, so the format lives in one place and stdout stays reserved for the document. I prefer this to tidying each fprintf by hand, which would drift again.

For towns, the path names kTownsDataFile under dir and kTownsIndexFile without dir. The region and town counts go into the summary via std::to_string, and the call comes only after the build succeeds, so a TownsSourceError still prints only its error. The other commands change the same way. A test should check that stderr contains "written to" plus the output path, for example for an evaluate report.